When the engine cannot be created and its own error text already says the installation is damaged, the user sees that phrase twice, wrapped in our "engine cannot be created (…)" text. The message should read once and cleanly, and read the same from enhancing, the batch command and the version command.

Today EnhanceFile catches EEngineFailure. When the kind is EngineMissing, it builds "the installation is damaged: the engine cannot be created (" + e.what() + ")." inline. BatchCommand does the same with the reason from PrepareEngine, and VersionCommand does it with its own copy of e.what(). If the reason already begins with "The installation is damaged", probably because the engine side reports that state itself, the wrapped text repeats the phrase. Fixing one site would leave the other two producing the doubled text, so I'll write one helper, EngineMissingMessage, next to EnhanceWithEngine and call it from all three.

The helper returns the reason untouched when it starts with that phrase. The comparison is case-insensitive through StartsWithNoCase from TextUtils, because the engine capitalises the phrase and we don't. Any other reason, including an empty one, still gets the usual wrapping. The StartRefused message in EnhanceFile does not change.

Tests should check three things. A reason that starts with the phrase in any letter case passes through byte for byte. An ordinary reason gets wrapped exactly as before. All three callers produce the same text for the same reason.